When Ctrl-C is pressed during a zor-config command that changes no converter, the first message still says it is "finishing the exchange of the 0 converter(s) in hand" and warns that a second Ctrl-C leaves a firmware update half-done. That is misleading and alarming. Commands that stop no converter should get a plain, honest message, and batch commands should keep their detailed count.

Today batchWork starts out as "exchange". So sayFirstWords always builds the converter-specific line: it names the work, gives the inHand count, and gives either the number not started or "no new converter will be started". It also warns about a half-done firmware update. For a command that never calls BeginBatch, that line describes work that does not exist. The cause is the default itself. A made-up work name means "no batch" and "a batch whose work is exchange" look the same. I want the default to be nullptr, meaning no batch work, and sayFirstWords to fall back to a generic line: "finishing what is under way; a second Ctrl-C ends at once". I prefer this to a second flag or a different default string, because the null pointer already says "nothing named" and keeps a single source of truth.

BeginBatch's comment in the header needs to say that work may be none. Any caller that passes a null work on purpose now gets the generic line. I should probably check that no caller passes nullptr while still meaning a firmware update. The terminal-width handling further down works on line either way. A test should pin down both texts: the generic one when no batch has begun, and the detailed one with its counts after BeginBatch with a work name.